The test recording sink hands each Clear, Append and End call from the search worker to the user-interface thread with a bare queued call. The search page's worker-to-UI messages are now paired with the project's thread-handoff helpers at both the posting and receiving ends, but the sink is not. Its handoffs should be marked the same way, so tests exercise the same cross-thread path as the view's real sink. Call order, the rows each call carries and the GUI-thread call counter must stay as they are.

Right now each of Clear, Append and End in CRecordingSink bumps m_nCallsOnGuiThread when called on the GUI thread. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Append moves the batch into the lambda so the worker keeps nothing. The page dialog is gaining HandoffPost around every post and HandoffReceive at the top of every receiver. If the sink's queued calls stay unmarked, any checking tied to those helpers probably misses the rows and end-of-run calls that go through the sink.

I don't want to copy the same wrapper into three places, so I'll add a private template Queue(F&&). It does the GUI-thread count once. It calls HandoffPost(this, ...), and inside that it posts the queued lambda, which calls HandoffReceive(this) before running the moved-in body. Clear, Append and End become one-liners. The outer lambda captures fn by reference and moves it into the queued lambda. That is only correct if HandoffPost runs its callable synchronously, before Queue returns. It probably does, given how the page uses it, but I should check ThreadHandoff.h. Queue needs a declaration in the header, and the source file needs the new include.

Behaviour should not change otherwise. Calls still arrive in order on the UI thread, the rows still travel inside the call, and the counter still counts direct GUI-thread calls. A test should run a search through the sink and check that the rows come out in order. It should also check that m_nEnds matches the number of End calls and that m_nCallsOnGuiThread stays zero when the work runs off the GUI thread.